The GitHub annotations and the JUnit report from 'check' can only report why a file failed as a file-system error: no such file, not a file, cannot open or read. Other reasons a file cannot be checked, each with its own kind and message, cannot reach these CI formats. They need to carry any failure's kind and message, as the text and JSON output do, so CI users see the real reason.

Today CheckedFile holds a reference to the InputFile and a toolkit::FileStatus. githubAnnotations asks file.isStandardInput() and file.shown(), and compares the error against FileError::None. The message comes from describe(error), and JunitReport::add takes the error type from errorKind(error). That ties both reports to the file-system error enum. I plan to have CheckedFile carry plain data instead: the shown name as a string_view, a standardInput flag, and a reference to an optional Failure from output.h. "No failure" becomes an empty optional, and each report reads error->kind and error->message directly. This keeps the reports ignorant of where a failure came from, so I don't have to widen the enum with describe and errorKind cases for every new reason. It also drops the dependency on InputFile. The header's include of input_file.h and toolkit/file_system.h goes, and the comment on the struct must describe the new fields.

The callers in the check command have to build CheckedFile from their own Failure values. Failure's kind is probably a string or string_view, so wrapping it in std::string stays right. Because CheckedFile holds a string_view and references, the caller must keep the name and the optional alive while the report runs. The escaping and the standard-input form of the annotation stay as they are. Tests should pin down an annotation and a JUnit error element for a non-file-system failure. They should also confirm that the unnamed "::error::(standard input): message" form still appears for standard input, and that XML and GitHub escaping still apply to both the name and the message.